Queries that combine very many LIKE conditions in one statement (tens of thousands) run far slower than they should with our custom like() function. Almost all the time goes into finding the compiled pattern for each call, not into matching. Compiled patterns should be found quickly however many LIKE calls a statement holds. Results must not change, including for patterns that vary per row. Invalid escape arguments should still give "ESCAPE expression must be a single character". Running out of memory should produce an SQLite error rather than a crash.

Right now likeFunction keeps its compiled LikeMatcher in SQLite's auxiliary data: sqlite3_get_auxdata(ctx, 0) and, on a miss or an escape mismatch, a new matcher handed over with sqlite3_set_auxdata. If SQLite refuses to keep it, the code falls back to the static LikeMatcher::match. That is correct, but the auxdata lookup walks a list with one entry per call site in the statement. With 40,000 LIKE conditions every row pays for that walk at every call, and it dominates the run time.

I want a lookup that costs the same however many call sites there are. A constant pattern's text stays at one address while its statement lives, so I can key a hash map on the pointer, byte length and escape. Each entry keeps its own copy of the pattern text next to the matcher, and on every hit I compare that copy with the incoming bytes. A reused address holding different text then just triggers a recompile. Same text at a reused address is harmless, because the matcher would be identical. I considered making the auxdata path cheaper, but the list walk is inside SQLite, so I can't. I considered keying only on the text, but hashing a long pattern on every row costs real time, while the pointer key with one compare stays cheap. The map lives per connection as the function's user data, so I don't need global state or locking across connections.

Entries from finished statements never get removed, so the map needs a ceiling. When it grows past 250,000 entries I clear it and retry the lookup once, which then lands in an empty map. That is crude, but a pattern that gets dropped is simply recompiled. A returned reference stays valid through the matches() call, because nothing touches the map in between.

Registration changes with this. Both the two- and three-argument forms share one cache. Only the second registration gets destroyCache, so SQLite frees the cache once, with that form. If the first registration fails, I delete the cache myself. If the second fails, SQLite has already run the destructor, so the two-argument form, which now points at freed memory, has to be unregistered before I return the error. Allocation failures inside the cache throw std::bad_alloc. I catch that and report sqlite3_result_error_nomem, since an exception must not unwind through SQLite's C frames.

The escape decoding moves into a small helper that is stricter than the present loop. It demands that the first byte's sequence length equals the whole value's byte count. An empty value, several characters, or a truncated multibyte lead byte all give the same error message. Today a lone lead byte still decodes to one code point and is accepted. I'm also changing what happens when sqlite3_value_text returns null for the pattern or text. The old code substituted an empty string; I report out-of-memory. That is right only if SQL NULL arguments are already handled before this point, which I still need to check at the top of likeFunction.

Tests should cover several things. A statement with many LIKE conditions must give the same answers as before and finish quickly. Patterns taken from a column, which differ per row, must still match correctly. Both forms must work on one connection, and the same pattern must behave correctly under different escapes. Escape values that are empty, two characters long, a multibyte single character, or a truncated byte must each either work or give the error. Opening and closing connections must not leak or double-free the cache.